In the config-file reboot test, the scenario setup commands are each sent to the simulator and checked inline with an expectation on the reply. The firmware failure test now applies its setup through a common helper. This test should use the same helper, so that both suites arrange unanswered exchanges the same way and the same arrangement is not hand-written in each test.

Right now ConfigFileRebootTest loops over c.setup, calls Sim().Control on each command, and checks that reply.ok is true, reporting the command and reply.error if not. The comment above the loop already says the device's clock is left alone and that only the Reboot of a quiet restart, and whatever follows a drop, go unanswered. FirmwareFailureTest makes the same point for its own setup and calls LeaveUnanswered(command, {}) on each command. Keeping a second, hand-written version here means the two suites can drift apart.

So I'll replace the loop body with LeaveUnanswered(command, {}). The empty second argument probably means no time-out is shortened, which fits the comment, but I still need to check that. I also need to confirm that LeaveUnanswered fails the test on a rejected command, as the current check does, so that a bad setup command is still caught. The expected dialogs and the restore steps stay as they are. Each parameter case should still end in either the OK box or the ERROR box.